Saving a study works, but how the file is written to disk is buried inside the study command that handles Save and Save As. That procedure replaces the file only once the new copy is complete, reports short writes, and clears leftover copies from interrupted earlier saves. Because it lives in the command, no other part of the program can write a study file the same way. I want this write-and-replace behaviour available as a reusable piece, with saving itself behaving exactly as it does today.

Right now `StudyCommands::writeStudy` encodes the whole study with `encodeStudyFile` first, so encoding failures stop before the file is touched. It then opens a `QSaveFile` unbuffered and loops over `write` until every byte is out. On a zero or negative write it calls `cancelWriting` and throws `StudyError` with the error string. After `commit`, it calls `removeInterruptedSaveCopies` on the canonical path, passing a timestamp taken at the start of the save, so temporary copies from crashed earlier saves get cleared. All of that is file mechanics and has nothing to do with the window. It ties the `<QSaveFile>` and `<chrono>` includes to a UI command class.

I plan to move the byte-writing part into a function in a new study file writer unit, called as `writeStudyFileReplacing(path, bytes)`. It takes the path and the already-encoded bytes. `writeStudy` keeps the busy cursor, the encoding and `setModified(false)`. Because encoding happens before the call, the "fail before touching the file" guarantee stays in place.

The start timestamp has to be taken inside the new function, before it opens the file, so copies made by this save are not cleared as if they were older. The canonical path must still be resolved after commit so the right directory is used when the path is a symlink. Every failure path still has to throw `StudyError`, and a failed write still has to cancel the `QSaveFile`, so `setModified(false)` never runs after a failed write.

Tests for the new function should cover:
- a complete write replaces the file;
- a failure leaves the old contents intact and throws;
- stale temporary copies from before the save are removed;
- a symlinked target is handled.